The main window has no working "Copy tags..." (F5) / "Copy common tags...(checked only)" command yet. Users want to take one checked file as the source and copy chosen tag fields into every checked file, with a panel docked at the bottom of the window. With nothing checked, the command should refuse with the same error wording the multiple-files editor uses.

The header already declares EditTagsMultiple and MultipleEditor, and holds a QPointer to the multiple-files editor. Nothing yet hosts a copy-tags panel, and the copyTags action is probably not connected to anything. I'll forward-declare TTagMulti_f and keep one long-lived instance in tagMulti_. It is built once, alongside the rename windows in BuildRenameWindows, and registered with the docking tools as "multiEditor". Each time CopyTags runs, it calls OpenFor on that panel with the first checked song and all checked file names, then docks and shows it. The modal editor is recreated per use, but a docked tool fits better as a single persistent widget whose toggles persist across uses in the ini. So a raw pointer owned by the window works here, and QPointer isn't needed.

EditTagsMultiple and the new accessors have to be public, because tests and the screenshot tool call them. The empty-checked case must use TEditor_f::Ask with "Please select songs to edit by checking the box next to the song name.", and the tests should pin that message down. The host's saved callback refreshes the view and the current file details. The panel tests should cover disabled toggles, a source that can't be read, the count report, and the ini persistence.